The sources use a narrower line width than the project now wants. Declarations such as the `Store` interface's `save` and `refresh_lock`, and `store::open`, break across lines even though they would fit on one at the wider limit. The code should be reflowed to the wider column limit throughout, with no change in behaviour, so declarations read on one line and formatting stays consistent across the store, session and test code.

Right now the `Store` interface in this header wraps the `save` and `refresh_lock` declarations onto a second line. `store::open` does the same, with its `folder` parameter aligned under the opening parenthesis. That wrapping comes from the old, narrower column limit. Once the limit is raised, each of these fits on a single line. So I join them, and leave `load`, `remove`, `file_stem` and the comments as they are. The comments are still wrapped at the old width, and I don't reflow them, because only code wrapping is in scope. Nothing about semantics changes: the signatures, `keychain_service` and the pure virtual declarations all stay exactly the same.

Fixing only this header would leave everything else inconsistent. The same reflow has to reach the overriding declarations in the file and keyring stores, the out-of-line definitions in the memory, file and keyring stores, and the session test fixtures. The formatter also splits the single-line `case ...: return` arms in the keyring `load` onto separate lines, so I accept that too rather than fight it. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.